The extraction fuzz target uses a hand-written loop to split the directory listing into work-directory files and everything else. The check should say the same thing more plainly, so the harness stays easy to read alongside the other fuzz-helper cleanups.

Right now, after `extract()`, I list the whole temp directory. Then I walk the tree: every key with the prefix "work/" moves, stripped, into a separate `written` map and is erased from `outside`. After that, `outside` must match `before` and `written` must match the expected files. Because `FileTree` is probably an ordered string map, all keys that start with "work/" form one contiguous range. That range ends just before "work0", since '0' is the next character after '/'. So one range erase with two `lower_bound` calls removes exactly the keys the loop removed. It leaves alone "work" itself and names such as "work.x", which sort outside the range, just as the prefix test did. I add a short comment explaining the "0" trick.

For the work files, I don't rebuild the stripped map. I call `listTree(work)` directly. This relies on `listTree` giving paths relative to its root, which the "work/" prefixing suggests, but I still need to confirm it. Nothing else in the checks changes. Running the target on its existing corpus should give the same verdicts as before.